The fake refresh-grid display that gets preloaded into a saver records each buffer swap as the time the swap returned, in microseconds of the monotonic clock. On a busy machine the sleep to the next refresh can wake late. The recorded time then drifts, and frames that landed on the right refresh look mistimed, so anything reading the record sees jitter that a real monitor would not have shown. The record should instead say which refresh shows each frame, and that answer should not depend on when the process happened to wake up.

Right now, after calling through to the real `SDL_GL_SwapBuffers`, the wrapper does one of two things. If vsync was asked for, `SleepToNextRefresh` works out the first grid point after now, sleeps there with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` time, and returns `NowUs()` read after waking. If not, it just reads `NowUs()`. Either way it writes that time with `%.1f`. The vsync time is the problem. `clock_nanosleep` only promises not to wake early, so on a loaded machine the value read afterwards can sit any distance past the refresh it was aiming for. It can even land past the following grid point. The record then describes the scheduler, not the display.

The fix is to stop measuring after the sleep. The frame is shown at the refresh decided before sleeping, so I'll split the work. `NextRefresh` returns the refresh number, the integer count of periods from the clock's zero plus one. `SleepToRefresh` sleeps until that numbered refresh. The swap writes the number with `%lld`, whether or not vsync was asked. Keeping the old function and rounding its return back onto the grid looks tempting, but a wake-up more than a period late would round to the wrong refresh. Only the number computed before sleeping is immune. Recording a number also makes the output exact integers that compare cleanly, instead of floats.

Without vsync the swap still returns at once, but its line now names the first refresh after the call rather than a timestamp. That is the refresh a real display would show it on. Converting the refresh back to a wake time multiplies by the period in double and truncates to whole microseconds. This matches the old rounding, and the number is what gets recorded anyway. The retry loop around `clock_nanosleep` stays, so interrupts still resume the same absolute target. The header comment needs to say what a line now means.

Whatever reads `REFRESH_GRID_OUT` probably parses microsecond floats and takes differences. That consumer still needs a look and will have to treat lines as refresh counts. A test should run a saver with vsync on under load and check that consecutive records differ by whole refreshes with no spurious gaps. It should also check that with vsync off the numbers still advance and the swaps don't block.